When many clients on the control socket send changes at once, the system bus queues one delivery per event on every worker thread's executor. Ten thousand pool and policy changes become tens of thousands of queued jobs per thread, and each job rereads configuration the next job will read again anyway. Subscribers whose events only mean "read this class again" should be able to have a burst collapse into a few deliveries. No change may be lost, and events published during a delivery must still reach the subscriber afterwards. Subscribers that do not opt in must keep getting every event.

Today publish takes the bus mutex, numbers the event, appends it to the history, writes the audit line for lease events, and collects every subscription whose class set is empty or contains the event's class. After releasing the lock it hands each target a lambda that checks `active` and calls `event`, either through the subscription's executor or directly. Nothing looks at what is already waiting on an executor. A burst on the control socket therefore queues a job per event per worker thread, and the DHCPv6 worker subscriber rereads a pool or policy for each of them.

The fix has to be opt-in and decided by the subscriber, because only it knows that an event means "reread". I am giving CIEventSubscriber two virtuals. mergeKey returns an empty string by default, which means the event is delivered one by one as now. merge takes the waiting event and a later one and returns the event that stands for both, and by default it returns the later one. Both run on the publishing thread, so the interface comment has to warn that they must not touch the subscriber's thread state.

Each Subscription gets a small mutex, a vector of key and event pairs kept in order of each key's first arrival, and a `queued` flag. Inside publish, for each matching subscription that has an executor and returns a non-empty key, `_wait` either stores the event under its key or merges it into the one already there. It returns true only when no delivery is queued yet. Those subscriptions get a single `_deliverWaiting` job, posted after the bus lock is released, like the ordinary deliveries. `_deliverWaiting` swaps the vector out and clears `queued` under the small mutex, then delivers each event if the subscription is still active. Clearing `queued` before delivering means an event published during delivery, including one the subscriber publishes itself, queues a fresh job instead of being silently dropped. Subscriptions without an executor never merge, because with no queue there is nothing to merge behind.

I am choosing this over simply dropping duplicate events. "Last wins" is wrong for pools: a change to pool 1 followed by a change to pool 3 must not end up as a reread of only pool 3. The DHCPv6 subscriber's merge keeps the later event when the instances are equal, or when the class is not one of the two pool classes. Otherwise it returns a copy with the instance cleared, meaning every pool of that kind. For mode, last wins is correct. Per-key ordering is kept, but events of different keys lose their interleaving; for rereads that is acceptable.

Edge cases: the publish loop reads the subscriber while holding the bus lock, and unsubscribe probably waits on that lock, so the subscriber is alive there. After an unsubscribe a queued job still runs, but `active` is false, so nothing reaches the subscriber. The history keeps the const shared pointer, which is now built before the lock is taken.

The tests should pin down several things. For 20,000 pool and policy events, plus two modes and two non-merging "skip" events, the merging subscriber should see three queued jobs, while a plain subscriber sees all 20,004. After draining, the order should be "pool:" (all pools), "policy:5", "mode:servicing", then two skips. A publish after draining should queue exactly one new job, and nothing should be delivered once the subscriber is unsubscribed. An event republished from inside a delivery should arrive afterwards.